The man page generator mishandles a help block that starts like an indented option entry ("  -y  text") but whose next line drops back to the left margin. Such a block is really prose and should become an ordinary paragraph, with its lines joined by a space, not a tagged option item. Otherwise the rendered page breaks or shows the wrong layout.

ManPage::Help turns help blocks into roff. A margin line ending in a colon ("Options:", "Exit status:") becomes a section heading, shown as .SH at top level or .PP plus the heading text when not top level. Indented lines of the form "  -q  quiet" or "  0  done" become .TP items, with the tag bolded and its dashes escaped. The block "  -y  not an item:" followed by "its line after goes back to the margin" fits that item shape on its first line. I think the code probably classifies the block from its first line alone and emits a .TP with "-y" as the tag, which misrenders the unindented continuation. That first-line test needs a look. An option item's continuation lines stay indented, so a continuation at the margin shows the block is not an item.

I plan to treat a block as an item list only when every line after the first keeps its indent. Otherwise it falls through to the plain paragraph path, which emits .PP and joins the lines with single spaces. The expected text pins down three details. The "-y" stays unescaped and unbolded because it is no longer a tag. The original double space after "-y" stays as it is. The trailing colon does not turn the indented line into a heading. The test checks this for both the top-level and the inner rendering, and it also shows that the preceding "--x alone" item still renders as .TP.